The filtering report window is checked today for buttons and menus, but nothing checks that what it shows can be read. After a long run, the report lists filter numbers, names and ranges. It then has a line of "=" separators and totals that can run into the hundreds of thousands. In the platform's font, any of these cells could be clipped in the window's fixed size. We want each column title and row to show whole at the opening size, and a screenshot kept for review.

The report test in this file builds a Program, shows the report, counts the popup menu's three actions and clicks Cancel. It never looks at whether the grid's texts fit. The window has a fixed size, so long names such as "Successive Numbers" or "Total Filtered Out" can be cut. So can a 42-character separator and seven-digit counts like 1000000, once real platform fonts are in play. Other window tests are getting the same kind of check. They include the support helpers for cut-text detection and screenshots: CutGridTexts, which returns the cut cells, and SaveScreen. I reuse those here instead of measuring cells by hand.

I add a separate test slot, reportShowsEveryTitleAndRowWhole. It writes a report with WriteFilterReport that mixes numbered filter rows with unnumbered summary rows, whose number is std::nullopt. That covers the separator and the totals as well as the filters. It calls ShowLastFilteringReport, records the window's size, and expects CutGridTexts on DBGridEhFBase to return an empty list. It saves a "filters-report" screenshot. It then checks that the size is still the opening size, so the texts cannot be made to fit by letting the window grow. If the check fails, the production side probably needs wider columns, or columns sized to their content. That code still needs a look. The existing reportWindow test stays as it is.